Gang loading configures each board's loader through a callback that the command line builds, so the options a single load honours are applied differently for every board. Gang runs should carry the same load request a single load uses, so that each board is set up exactly like a one-board run from the same options.

Right now RunGangLoad fills the GangJob with a configure lambda. It captures load and stop by reference, calls ApplySteps on the loader and installs the stop check. LoadBoard then forces CmdCom to 1 and overrides the port. That leaves the command-line layer deciding how a loader is configured. The load options are also moving to a shared request shape: hexFile becomes file, comNumber becomes int, and there are NeedsFile and AsksForStep helpers. So I want the job to carry the request itself (job.request = load) and its own copy of the stop check, moved in.

With that, LoadBoard copies the request and clears file and comNumber. The file is cleared because lines are read once and handed in through UseHexLines. The board's displayName becomes its portPath. LoadBoard then calls Configure, OverridePort and SetStopCheck.

I still pass hexFile separately, now from load.file. The report info also has to read load.file.

Because stop is moved into the job, nothing after that point in RunGangLoad may use it. That needs a check.

A test should pin down three things. A gang run applies the same steps as a single load. Each board opens its own target rather than any -c number. A stop request still cancels every board.